Opening a Transaction on a connection that is already inside a transaction fails, because it issues a plain BEGIN. Callers that batch a user gesture into one outer transaction can therefore not call code that uses Transaction internally. A nested Transaction should work. Its writes should commit with the outer transaction, and it should roll back only its own part when it is abandoned.

Right now the Transaction constructor always runs BEGIN, commit() runs COMMIT, and the destructor runs ROLLBACK unless commit() was called. SQLite refuses a BEGIN inside an open transaction, so a nested Transaction throws. The editor now wraps each gesture in an outer BEGIN/COMMIT, so the check run and its writes share one disk flush. Any Transaction further down, probably in the check run, would then fail. If it tolerated the error and went on, its ROLLBACK or COMMIT would act on the whole outer transaction.

Savepoints are the natural fit. I add Database::inTransaction(), which relies on sqlite3_get_autocommit returning 0 while a transaction is open. When a transaction is open, the constructor issues SAVEPOINT with a generated name from a static counter, so each name is distinct. commit() then becomes RELEASE. Abandoning the Transaction does ROLLBACK TO followed by RELEASE, so the savepoint is undone and then removed rather than left open. An empty savepoint_ marks the outermost case, and that path keeps the old BEGIN, COMMIT and ROLLBACK behaviour. The header comment and the member need updating too. Tests should pin down three things: a nested commit survives the outer commit, a nested rollback keeps the outer writes, and an outer rollback discards the nested writes.